A power cut while the camera's firmware is being installed can leave it booting the kernel of one bank with the root filesystem of the other. The install power-cut sweep counts these cases but does not fail on them. A bank switch on its own (`update -S 2`) has no power-cut coverage at all. The wanted outcome is that a cut at any flash write, during an install or a bank switch, always leaves the old bank or the new bank whole, never a mix of the two. A mixed boot is a camera that probably does not come up.

Today the install sweep in PowerCutAtEveryFlashMutation checks for old_bank results, a final new_bank, and a non-zero uboot_half window. It only prints and records the mixed_banks count, so a kernel-and-root split passes silently. The child-process helper install_in_child hard-codes the `-u` option when it calls upfw_main. Because of that, nothing can sweep a plain bank switch the same way.

The mix comes from how the boot texts are written to the environment. The kernel's text and the root filesystem's text are saved separately, so a cut between the two saves leaves one text pointing at each bank. The fix is to store both boot texts in a single environment save, so each copy flips in one step. Ordering the two saves differently would still leave a window between them, so it does not remove the split. The environment update code changes with this. The FlashWorkIsTheMinimum test then needs to count exactly three saves per copy on mtd1 and mtd2: one for each of the two records and one for both boot texts. That is 3 * env_sector_size / BLOCK erases and 3 * env_sector_size / PAGE programs per copy.

For the harness, I generalise the fork-and-run code into update_in_child, which takes the option list and builds argv from it. install_in_child becomes a call to it with `-u`, so there is one copy of the child setup. The signature takes a ShellHook alias so the two declarations stay readable. The argv vector must end with nullptr, and argc is its size minus one.

The tests pin the result down. The install sweep now expects mixed_banks to be zero. A new bank-switch sweep runs `update -S 2` with a stride of 16, or 1 when QV_POWERCUT_EVERY starts with '1'. It expects no broken and no mixed results, at least one old_bank and one new_bank, and old plus new covering every mutation. It also asserts the mutation count exactly: 2 * (4 + 256), one save with both copies erased and written. The stride probably only thins out the runs, not the counted mutations. That exact count catches any extra save that would reopen a mixed window.